Loading a picture through the GDI+ image loader trusts the size the file declares. A GIF of a few dozen bytes can declare 16384 by 16384 and still be accepted and decoded, costing a very large buffer. Files declaring more than 16 million pixels should be refused at once with OutOfMemory, before any decoding. Ordinary small images must keep loading as they do now.

Today `Decode` identifies the format and hands all the data to a gdk-pixbuf loader in one write. Only in the "size-prepared" callback does it check `SizeAllowed`, which accepts up to 32767 per side and up to 1 << 28 pixels. 16384 by 16384 is exactly 1 << 28, so it passes. When the callback does refuse, it only shrinks the output to 1 by 1, and the loader still receives the whole buffer. So the real limit is far above what a program should ever decode from a stream. The fix is to read the declared dimensions from the header before a loader exists. I'll use the shared image-header check that the TPicture stream path uses, so both paths refuse the same sizes. A TooLarge answer maps to OutOfMemory. After that, the loader gets its data in chunks and stops as soon as the callback reports a size over the decoded limit.

The test should pin the boundary, not just the extreme case. 16384 by 16384 and 4097 by 4096 must both give OutOfMemory, while a 3 by 2 GIF gives Ok. The GIF I build declares the large size only on its logical screen, and its single frame stays 1 by 1. That shows the declared screen size alone is enough for refusal, whatever the frame holds. Each case releases its stream and gives whatever image came back to an `ImagePtr`, so nothing leaks on either outcome.